The history CSV export names each quiz only by its topic key. That is fine for built-in topics, but a learner's own list shows up as an opaque id that nobody reading the spreadsheet can recognise. Each row should also carry the topic's or list's title, as a person reads it, in a column beside the key.

Today csvHeader writes "Topic,Ended (UTC),…" and csvRow writes q.topic first and then the date and the numbers. Nothing maps a key to a human name. The history code probably should not learn about the catalogue or the list store, because that would pull UI-side dependencies into it. So I'll have the caller supply the mapping. I'll declare TitleOf as a std::function from topic key to QString, and csvText will take one, defaulted to empty. csvRow will take the title as a plain string, defaulted to empty, so existing callers still compile and simply get an empty Title cell. When titleOf is unset, csvText passes QString().

The title comes from files, so it goes through appendField like the topic does. That gives it the apostrophe guard against formulas, and quoting when it holds a comma. The new column sits second, which shifts every later index by one. The existing tests that read rows[…][6], [7] and [10] need to move to the next column along. A test should pin the header order, a title containing a comma staying in one cell, a title like "=1+1" coming out as "'=1+1", and that the default still yields a valid row.